When the machine's default gateway changes while a session is up, for example after a Wi-Fi switch or a docking change, the tunnel's host route to the server still points at the old gateway. Traffic to the server then goes nowhere and the session dies. After a network change, the server's bypass route should follow the new gateway, and the adapter and subnet route should stay as they are.

Today the tunnel finds the default gateway once, at bring-up. It stores it in defaultGatewayIPv4_, and addServerBypassRoute installs the server's host route through that stored value via ServerRouteAdd. Nothing finds the gateway again later, so a moved gateway leaves a stale route behind. I want a narrow operation that calls deps_.discover_gateway() again. If the gateway is unchanged it reports false and changes nothing. If the gateway moved, it logs old and new, updates the stored gateway and reuses addServerBypassRoute, reporting true. Discovery or route-tool errors go back to the caller. I'm not tearing down and rebuilding the whole tunnel, because the adapter, its address and the subnet route are still valid, and a full teardown would cost the session.

One open question is whether the route tool replaces an existing host route or adds a second one. That still needs a look. The gateway field is written from the monitor thread without a lock. So I'll document that this must not run at the same time as DefaultGatewayIPv4() on another thread. The client's monitor has to call this after a network change, and the test fixture needs a gateway it can change. Tests should pin down three cases. With no change, no route command runs. After a change, the route command uses the new gateway. A discovery failure comes back as an error.